The namespace test that runs a source against a real Avahi daemon is hard to follow. Its in-namespace scenario is one very long function: publishing, discovery, hostile values, row merging, TXT change, withdrawal, and daemon loss and return all run together. The test code also sits inside the helpers' own namespace, and several loops and ifs have no braces, unlike the rest of the project's style. I want the scenario to read as a short series of named steps, with the same checks and the same order. Any failed step must still stop the run, and the two test cases must keep their names.

Today the file lives inside `orvdsc::test`, so it uses `RecordLog`, `RunUntil`, `AvahiDaemon`, `AvahiPublisher`, `PrivateSystemBus`, `NamespaceRun` and the namespace helpers unqualified. `RunInside` does everything in one body. It sets up the context and private bus, starts the two sources, waits for "daemon not running", starts the daemon and waits for "daemon running". It then publishes six services and waits for the four URLs, five current records and at least one bad URL. After that it checks the hostile record, the merged rows, the http-only source, the TXT update, the withdrawal, and finally the daemon stopping and starting again.

I'll move the file into `orvdsc` and write `test::` wherever a helper from the test support code is meant. That makes it clear which names belong to the test rig and which to the code under test, like `DnsSdSource`, `ServiceMerge`, `SourceState` and `ServiceRecord`. `HOST` is initialized from `test::DEVICE_ADDRESS`. The local `RowCount`, `Attr` and `Statuses` stay in the anonymous namespace. `Statuses` takes a `test::RecordLog`.

I'll cut the scenario along its existing comments. `PublishServices` publishes the six services. `ExpectAllFound` waits for discovery. `ExpectHostileValuesKept` checks the hostile record. `ExpectOneRowPerPage` checks the merged rows. `ExpectChangeAndWithdrawal` covers the TXT update and the withdrawal, and `ExpectDaemonLossAndReturn` covers the daemon going away and coming back. Each helper returns void, because gtest's ASSERT macros only work in void functions. A failed ASSERT inside a helper only leaves the helper, so each call in `RunInside` is wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed discovery wait would go on into the hostile checks and the steps after them. The objects stay owned by `RunInside`, so their lifetimes and the order of destruction do not change.

The http-only check stays inline between the row check and the TXT change. Its order matters: it expects four records in `httpOnlyLog`, and it has to run before the change and the withdrawal alter the set. Helpers take const references to anything they only read. The publisher and daemon are passed by non-const reference because `UpdateTxt`, `Withdraw`, `Stop` and `Start` act on them. Passing const references means `RecordLog::ByUrl`/`ByDescr`, `DnsSdSource::Counters()` and `ServiceMerge::FindRow`/`RecordCount` must be callable on const objects. I still need to confirm that in their headers, or the const signatures won't compile. The lambdas in the helpers capture by reference, as before, so they still see the log as it changes while `RunUntil` pumps the context.

The rest is mechanical. Single-statement `for` and `if` bodies get braces, including the `skipReason` checks in both TEST bodies. The `NamespaceRun` declarations wrap because of the longer qualified names. The nearby tmplc and record header work, with `[[nodiscard]]` and the ascii helpers, follows the same cleanup, but it doesn't touch this file.

The test cases keep their names, `SaysSoWithoutASystemBus` and `FindsServicesOfARealDaemon`. That matters because `RunInPrivateNamespace` re-runs the binary by that name. They should pass exactly as before: same timeouts, same expected URLs, counts and event text. I also want to check that a forced failure in an early step ends the inner run with a non-zero exit, so the outer `EXPECT_EQ(run.exitStatus, 0)` still reports it.